When a game pauses a piece before the player's graph has been built, whether right after PlayFile or while the graph is held back by the lock, the pause is lost and the music plays anyway. A piece paused that early should stay silent until Resume, then play in full.

Today BuildGraph always calls Run on the media control once the graph is ready, no matter what command is pending in d.command. The player thread then picks up the command event and the graph events and waits on them. A Pause that arrives during the build is only recorded in d.command, so the graph starts running, and the first samples, possibly the whole short piece, get out before the pause catches up. I'll make BuildGraph start the graph with Pause when d.command is cmdPause, so not a sample is rendered. Checking the command once the graph is built, rather than pausing right after Run, avoids that audible burst.

After the build succeeds, the thread also needs to carry out any command still pending. So if d->command isn't cmdNone, I'll call HandleCommand before entering the wait loop. That covers commands other than pause, and it probably clears the pending pause too. I still need to check that HandleCommand on an already-paused graph is harmless. A test should cover both cases, the held-back build and the plain PlayFile-then-Pause. In each, the capture should stay near empty and no end-of-piece notice should arrive while paused. After Resume, the full sample count should come out and the end notice should arrive.